In chooseVoice, the espeak_VOICE struct is named `spec`. The name is vague and reads like a specification or test rather than the voice properties handed to espeak_SetVoiceByProperties. It should be renamed so the code says what it holds, with no change in behaviour.

Right now chooseVoice builds a zero-initialised espeak_VOICE called `spec`. It fills in gender clamped to 0–2, variant clamped to 0–9, and languages taken from the UTF-8 name returned by languageName. If the language is non-empty and espeak_SetVoiceByProperties returns EE_OK, it returns true. Otherwise it sets languages to "en", tries again, and returns false. The logic is fine. Only the local variable's name is unclear. I'm renaming it `properties` because that matches the espeak call it is passed to, and it says the struct is a set of voice properties.

This is a pure rename inside one function. Both the clamps and the English fallback stay the same. The pointer to `language.constData()` is still valid, because the QByteArray outlives both calls. Nothing outside the function refers to this local, so no other code needs to change. Existing voice-selection tests, if any, should pass unchanged. There is no new behaviour for a test to pin down.